When the engines (quav and ruxenta) put a run's results in place, each result file, the error file and the folder are flushed to the disk one by one. A run therefore waits for many separate flushes, even on file systems where one journal commit would carry every file. We want the results handed to the disk together and then only a few flushes that still order the renamings safely across a power cut. The number of flushes should fit the run folder's kind of file system: one shared journal, a journal per file, or memory. That ordering should be pinned by a test.

Today the flushing goes through a free helper, `sync_to_disk(path, folder)`. It opens the file or folder, calls `fsync` and closes it, and it counts EINVAL on a folder as done. Every flush is a full `fsync` on a fresh descriptor, started and awaited alone. With five or six results plus the error file and the folder, the run pays one device round trip per file. On ext4 with a journal or on XFS, the commit of one file's transaction already commits every earlier one, so most of those waits buy nothing. Nothing can observe these steps from outside either, so no test says which flushes happen or in what order.

The simple alternative is to keep calling `fsync` per file. That is correct everywhere but slow. Flushing the whole file system would reach far beyond the run's files. Instead I make the putting in place depend on how the run folder keeps its files. A virtual `folder_keeping` answers `one_journal`, `each_file` or `memory`. It reads `statfs`'s type: tmpfs and ramfs are `memory`, XFS is `one_journal`, and ext2/3/4 is `one_journal` only when sysfs names a journal task for the block device. Anything unknown, or a failed `statfs`, falls back to `each_file`, the cautious answer.

With one journal, I begin writing out every result and the error file's 1 with `sync_file_range` before waiting on any of them. I then wait for each, and let one flush of the journal file carry them all. Without a shared journal, each result and the error file need their own flush before the journal's flush. In every case the folder is flushed after the journal and before the first renaming. It is flushed again after the last renaming and before the error file's 0.

After the 0, if removals may reach the disk in any order, the journal's removal must be on the disk before the files set aside are removed. That costs one folder flush, on `each_file` only. Elsewhere nothing further is waited for. The member `sync_to_disk` now routes every step through a virtual `to_disk(DiskStep, fd, path)`. That gives a test program a single place to record each step.

The test program for interrupted runs needs two more arguments. The fourth is a record file where each disk step, renaming and removal is written as a line. The fifth forces the keeping kind, so all three kinds can be exercised on whatever file system the test machine has. It overrides `to_disk` and `folder_keeping` and flushes each line as it goes.

The test runs the chain once in a prepared folder, so that later runs have earlier results to set aside. It then runs each engine under each keeping kind and parses the record. Results are the renamings from names ending in `.~<engine>.partiel`: five for quav, six for ruxenta. The test pins the flush totals: exactly five plus the written files on `each_file`, at most four otherwise. On `one_journal` there is one start of writing per written file, all before the first finish, and every finish comes before the journal's flush. On the other kinds there are no start or finish steps. On `each_file`, every written file is flushed before the journal. The test also checks the folder flushes around the renamings and that the journal is removed after the verdict's flush. After that flush, no flush appears except the single folder flush on `each_file`, and only removals may follow it.